Every dialog that needs an Ok or Cancel push button spells out the same control description by hand: kind, return value, colour, height, label and hotkey. The copies are scattered through the dialog code, so the buttons can quietly drift apart. I want these standard buttons defined once and reused, with only position and width varying per dialog.

Right now the password check, ShowMessage, InputBox, the prompt with the file list, the search-mask and file-chooser dialogs, the target chooser and the network message each call AddControl with a full CtlPushButton spec. For Ok that spec is Value 2, Aux 15, H 2, "ENTER=Ok" and KeyEnter. For Cancel it is Value 1, Aux 15, H 2, "ESC=Cancel" and KeyEsc. Only X, Y and W differ between call sites: widths of 10, 11, 13 and 14 all appear, and some positions are computed from w. So I'll put two small helpers next to AddControl. They take x, y and w and return the control index, because callers such as InputBox and CheckPassword keep the Ok index to compare against RunDialog's result.

I won't add a single helper that builds the Ok/Cancel pair. The pairs sit side by side in some dialogs and stacked in others, and several dialogs use only one of the two buttons. One file already has a local AddOkButton(w, y). It should become a thin wrapper over the new helper, and I need to check that overload resolution doesn't get confused between the local function and the ui:: one. A test should confirm that each helper produces the same control fields as the old inline specs and returns the new ControlCount.